Receiving treats every server the same way. A walk may send many fetches to one host at once, and it ignores a server's request to wait. A feed that a server reports as permanently gone (410) is fetched again on every walk, and a feed that has moved for good keeps its old address forever. The reader should limit how many fetches go to one host at a time, with a user setting. It should leave gone feeds out of walks until the channel alone is received again. It should also adopt a permanent new address once the move is certain.

Today a channel record holds its unread count, image, rank and receive error. Workers write only those fields, plus the settings cached by GetFeedId. The tree options carry the video hosts and the remote-image choice and nothing about hosts, so the scheduler has no per-host limit to apply. I am adding a fetchesPerHost option read from rss/hostfetches with a default of 2. It is taken only when CSettingsChecks accepts the value, so a bad entry falls back to the default without a word, the same as the other pane keys.

For 410 I am giving the record a gone flag and a SetGone setter. GetFeedId loads the flag from the store's settings so it survives a restart. Walks skip gone channels, but receiving that channel alone clears the mark. I want that path kept, because a server that recovers has to be reachable again.

A permanent move is rarer and changes the structure of the tree, which only the owning thread should touch. So I keep the worker's side to one attribute and write it through MoveChannelAddress. Under the lock, it refuses a directory, a dead record, or an address that another live channel already has. Then it releases the lock and moves the store row. Then it writes xmlUrl into the file and rolls the store back if the file write fails. It updates the record last. The scheduler should call it only after several receives agree on the move.

Tests should pin down the collision refusal, the rollback when the file write fails, and that gone survives GetFeedId. They should also check that rss/hostfetches is rejected when invalid and applied when valid. The threading comment on the tree has to list both new writes.